The word_results benchmark always builds its decoders with the stock engine settings. Now that the engine can restrict the dictionary to the words of the language model, there is no way to measure what that restriction costs or gains. I want to run any of the existing word_results measurements (timing, confidence, vocabulary, wer, cost, load, endpoint, long) either with the language-model words only or with the whole dictionary. That lets me compare accuracy, confidence, load time and processor time between the two on the same recordings. Passing `--whole-dictionary` should select the whole dictionary, and it should be accepted wherever it appears on the command line.

Every measurement in this tool builds its own Decoder from englishModel() and defaultEngineSettings(). That covers timing, confidence, the plain and taught pair in vocabulary and wer, cost, load and endpoint. decode() and endpoint() also hand defaultEngineSettings() a second time to the SegmentingRecognizer. Now that EngineSettings has languageModelWordsOnly, the tool has no say over it. It simply gets whatever the default is. So I cannot hold the recordings fixed and flip the dictionary, which is the comparison I need.

I'll route all of these through one small helper, benchSettings(). It starts from defaultEngineSettings() and sets languageModelWordsOnly to the opposite of a file-level wholeDictionary flag. The helper sets the field explicitly in both directions rather than only when the flag is given. That way a plain run always means language-model words only, even if the engine default changes later, and the bench output keeps meaning the same thing over time.

I'm making the flag a global rather than threading a parameter through every function. Doing that would touch the signature of each mode and of decode(), and the setting really is process-wide for one run. main() parses the flag before dispatching. It does this with std::erase on the argument vector and treats a nonzero count as set. This lets the flag sit anywhere, before or after the mode name, and the existing exact-size checks such as args.size() == 2 for timing keep working unchanged because the flag is gone by then. If the flag is given twice, both copies are removed and the result is the same. I'll add a line to the usage comment at the top so the option is discoverable. The engine_loop tool gets the matching option on its side, and both tools should use the same spelling.

Consistency inside a run matters. The recognizer's settings must match the decoder's, and endpoint() in particular builds its recognizer separately from its decoder, so both calls need benchSettings(). Elsewhere the decoder pool uses the settings as part of its key. This tool constructs decoders directly, so it doesn't go through the pool, but mismatched settings between recognizer and decoder would still be confusing. The vocabulary and wer modes use a taught decoder with contextual phrases. On the engine side the phrase words and the dictionary are now arranged before the language model is given. So both the plain and taught variants should follow the flag, keeping the plain/taught comparison valid under either dictionary. load() times Decoder construction, so it will directly show the load-time difference of reading the whole dictionary. That is probably the most interesting number here, which is why its construction call must pick up the flag too.

Beyond this file, the engine change is where the behaviour lives. I should still check that longFinals and any other mode lower in the file that I haven't touched here also build decoders through benchSettings(). Otherwise one measurement would silently ignore the flag. A quick search for defaultEngineSettings() in the file after the edit will confirm none remain outside benchSettings().

As for tests, this is a benchmark tool, so the useful checks are small. Running a mode with `--whole-dictionary` before and after the mode name should dispatch the same way. Every constructed Decoder and SegmentingRecognizer should see languageModelWordsOnly false with the flag and true without it. On the engine side, a test should pin down that a decoder built with languageModelWordsOnly still recognises words of the language model and loads successfully both ways.